When logging in or reconnecting fails, the message says "The server restarted or cannot be reached: no connection to it could be made". That wording is wrong in the common cases. A server that accepted the TCP connection but never answered the login (stopped, or too busy) gets told it could not be reached. The same text also serves for a link lost mid-read. Users need messages that say what actually happened. A refused or unfound server, a server that took the connection and went silent, and a lost link should each be reported truthfully.

Today both the failed login in Connect and the failed mariadb_reconnect in RelinkIfLost throw EServerUnreachable with UnreachableMessage. It is one sentence claiming the server restarted or cannot be reached and that no connection could be made. UnreachableMessage is also what a link lost while it read says. So one text covers three different situations, and for a login that timed out after the handshake started, "no connection could be made" is simply false.

I want to keep UnreachableMessage for the lost-link case and reword it to "The connection to the server was lost (…)". I'll add a separate LoginFailedMessage(code, reason) for the two login paths. It branches on the library's error code. CR_SERVER_LOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST_EXTENDED mean the server took the connection but did not answer the login. Anything else, such as refused or host not found, says no connection could be made. In Connect the code is already at hand. In RelinkIfLost I'll read it with Api().mysql_errno(handle) after the failed reconnect. I could have passed a flag instead of the code, but the code is what actually distinguishes the cases, and callers already have it. The exception type stays EServerUnreachable, so callers that test for it, like the user editor, still work. The cancelled path still throws ReadStoppedMessage(true), as before. The header needs the new declaration and a corrected comment on UnreachableMessage.

Tests should pin down the wording for each code group. A lost-server code must give the "took the connection but did not answer" text, and any other code the "no connection could be made" text. Both login paths should now produce one of these two texts, not the old "restarted or cannot be reached" sentence.